The app's pictures look soft or blocky in the tray, menus and title bar when the desktop asks for a size other than the handful we pre-draw. This is worst on high-DPI screens, where everything is drawn at a pixel ratio of 1 and then scaled. Icons made from the SVG pictures should be sharp at whatever size and scale they are shown. We should also stop drawing sizes nobody displays.

Right now PictureIcon builds a QIcon by calling RenderPicture for a fixed list of sizes, 16, 22, 24, 32, 48 and 64, always at a device pixel ratio of 1.0, and adds each result as a pixmap. Qt then chooses the nearest pixmap and scales it. A request for 20 px, or for 32 px at a scale of 2, gets a rescaled bitmap and not a fresh rendering of the vector source. Every icon also pays for six renders up front, even if only one size is ever shown.

The fix is to let the icon draw itself. I'll give QIcon a small QIconEngine subclass that holds the resource path. Its paint method renders the SVG straight into the given rect. Both pixmap and scaledPixmap go through RenderPicture, passing the smaller of width and height along with the scale Qt asks for, so the existing QPixmapCache path still covers repeat requests. actualSize returns the requested size. clone copies the path. isNull reports whether the file exists, so a missing resource still produces a null icon the way an empty QIcon did.

The square-from-min choice matters for non-square requests. The picture is drawn square, and RenderPicture takes a single size, so min keeps it inside the box. QIcon owns the engine, so a raw new is fine.

A test should check that the icon is not null for a real resource and is null for a bogus path. It should also check that pixmap(20,20) comes back 20×20, and that a scaledPixmap request at scale 2 comes back with the doubled size.